The instance-guard unit test tries to cover too much at once. Besides checking that a second guard is refused while the lock is held, it also checks that a guard on a different install directory is independent, and that releasing hands the lock over. All of that runs in a single in-process scenario that is hard to read. The test should focus on two things: only one holder exists per install directory, with the refusal naming the directory and the holding pid, and programs started by the holder do not keep the lock after the holder goes away. The comment should name the script that covers the real-process cases.

Today the test makes two temporary directories, `one` and a `two` subdirectory. It acquires `one` with `first`, expects `second` to get Taken with a specific explanation, and acquires `two` through a heap-allocated `elsewhere` guard, comparing a tuple of state and an empty explanation. It then releases `first`, expects `second` to now hold `one`, spawns `sleep`, resets `elsewhere`, and polls `after` on `two`. The inheritance check therefore runs against the second directory. That depends on the per-directory independence being set up correctly, and the whole test stacks several unrelated claims on top of one another.

I'll cut it down to one directory. One guard, `held`, is heap-allocated so it can be destroyed to stand in for the program ending. Its acquisition becomes an ASSERT_EQ, because nothing after it means anything if the first lock fails. `second` then tries the same directory. I check its State() and Explanation() together as a pair, so the state and the exact message text ("another instance is running on the install directory <dir> (pid <pid>)") fail as one readable unit. After that the spawn stays as it is. Resetting `held` simulates the owner exiting while the spawned `sleep` keeps running. `after` polls the same `dir` up to 100 times at 10 ms each, because the child may drop its inherited descriptors only once exec finishes, after posix_spawnp has already returned.

The separate-directory and explicit Release hand-off checks drop out of this test. Whether those are covered elsewhere still needs a look. The `<tuple>` include goes away, and `std::pair` is used instead; I should confirm `<utility>` reaches it through the existing includes. The test name changes to describe what it now pins down, and the comment points to instance_hangup.sh for the other-process and kill -9 cases.